The tests write temporary files with a two-step dance: they build the path inside the temporary folder, write the file with `ecrireFichier`, then turn the path back into a string to hand to the code under test. The engine test helpers also keep their own private `ecrire` wrapper that does the same thing. This repeats in many test files and clutters them. The temporary folder should itself write a named file and return its path, so each test needs one line. A few overlong lines should also be rewrapped to the formatter's width.

In the single-byte encodings test, each case builds `chemin` from `dossier / "f.xml"`, calls `ecrireFichier(chemin, declare(encodage, octets))`, then passes `chemin` to `XmlDocument::loadFile`. The same pattern shows up in the correspondences, subtree-reader and FEC reader tests. The engine helper header defines a free `ecrire(d, nom, contenu)` that wraps it. Nothing is wrong with the behaviour. The issue is that every test repeats the path-building step or depends on a helper that only one group of tests can see.

I'll give `DossierTemporaire` a const member `ecrire(nom, contenu)` that writes the file and returns its path as a string. Then the call site becomes `const std::string chemin = dossier.ecrire("f.xml", declare(encodage, octets));`. A member function is better than promoting the free helper because the folder already owns the paths written into it, and every test has the folder at hand. Once the member exists, the engine header's private `ecrire` goes away, `charger` calls `d.ecrire`, and its top comment no longer claims to provide file writing. I'll keep `chemin(d, nom)` there, since some tests need the path of a file they never write.

In this file I'll also rewrap the two `toText` expectations and the `parseText` reload. The rewrap is formatting only: the windows-1252 and ISO-8859-15 byte strings and the round-trip check stay exactly as they are. The existing assertions are enough to show the refactor is neutral. The loaded root's `V` attribute must still equal the expected string for every encoding.